Several test files each pull the plug-in's state block out by hand. They call the effGetChunk dispatcher, cast the returned pointer and copy the bytes, and they read and write state files with their own stream code. The same few lines are repeated in each file and drift slightly from one copy to the next. The tests should share one helper for this instead.

In the real-time test, StateWithMap builds a source plug-in, sets a scale map and a MIDI CC, and then copies the state out inline. It dispatches effGetChunk with index 1, takes a void* data and an intptr_t size, and builds a vector from those bytes. The editor session test, the render test and the host tests do nearly the same thing. One copy guards against size ≤ 0 and the others don't, and some also read or write files with their own ifstream and ofstream code. I'm moving this into a shared support header, state_chunk.h, with chunk_of, load_chunk, read_bytes, read_text and write_bytes in namespace test.

In this file the only change needed is to include that header and have StateWithMap return test::chunk_of(source->Effect()). The bytes should come out the same as before. The audio thread test only uses them as a prepared state to load. The point to pin down is that chunk_of still asks for the whole-program chunk (index 1), which is what the inline code asked for. The helper should probably also handle a non-positive size by returning an empty vector, as the Chunk() copy did. The other files that duplicate this code move to the helpers at the same time.